Saving the catalogue writes only the settings and the list file. The media register that records which medium each entry lives on is not saved in step with them. An entry could then be saved to the list while its medium is missing from the register. Save should write the register together with the list, so the two never disagree. If the register cannot be written, the user should be told and both files should stay as they were.

Right now the save job writes the settings file and then the list file through CatalogueListFile::save, and it reports each failure by file name. A settings failure deliberately does not stop the list. No register is involved at all. I want the register written around the list file. Its gains go first, so no saved entry ever points at an unknown medium. Its losses go after, so a medium is only dropped once the list no longer refers to it. A single register write either before or after the list would leave a window where the two files disagree if the other write failed.

The context therefore gets the register path and two optional write callbacks, and an empty callback counts as success. If the gains fail, I skip the list and say plainly that the catalogue was not saved either. If the list fails, the losses are not written, and registerSaved is true only when the list and the losses both succeed. The header comment must describe this order.

For testing, the context also takes SaveSystemCalls for the list file, and CatalogueListFile::save has to accept and forward them. Tests should pin down four cases. A failed gains write leaves the list untouched. A failed list write leaves the losses unwritten and reports the list failure. A failed losses write reports the register path while catalogueSaved stays true. Settings failures still let everything else proceed.